In scenarios, "fly" path points take an absolute time in seconds. For a point that belongs to a particular step, an author has to work out the absolute time by hand. I want to be able to write the time as an offset after the step, e.g. "+30", so scenarios stay correct when earlier steps are edited.

Today the header comment for addPathPoint documents the form "fly <seconds> ...". The seconds value is taken as an absolute scenario time. The fields follow it: feet, degrees with hdg true and mag magnetic, knots, and feet per minute. alt follows msl, and mag follows hdg via the variation dataref unless given. Authors anchoring a point to a step must compute that absolute time themselves. The fix is to accept an optional leading "+" meaning "that long after the step", and to document it in the same comment. The absolute form stays as it is.

The declaration itself takes a plain double. So the "+" has to be resolved where the scenario line is parsed, probably by adding the current step's time before calling addPathPoint. That parser still needs a look. Edge cases: "+0", a bare "+", and how "+" interacts with negative numbers. Tests should check that "+N" gives the step time plus N, and that unprefixed values stay absolute.